Several display quirks are hard-coded by parameter key in the code that draws pages and reports. Examples are which confirm codes get the confirm prefix, which confirming checkbox sits beside which telephone number, and which blocking options are hidden. A caption like "11 ... 1" for the emergency numbers also has to be spelled out locally. Each consumer repeats these key-name checks and can drift from the others. I want the parameter catalogue to describe how each entry is shown, so every view behaves the same without matching on names.

Right now the report layout decides the confirm prefix with isConfirmCode, which matches keys starting with "Cfk" or equal to "Csc1". It finds a phone's confirming flag by gluing "Chk" onto the tail of the Tci key. The option field hides Blck's options 3 and 4 by comparing the key literally. Each of these is a guess based on naming, and each view has to repeat it. That is fragile, and the catalogue already holds everything needed to state these facts once.

So I'll give ParamDef a few presentation fields and fill them in buildCatalogue. In the phone loop, each Chk flag records besideOf pointing at its Tci entry. The first six numbers get a captionFormat of the form "<10+n> %1 <n>", so number one reads "11 %1 1". After all entries are built, a pass marks confirmPrefixed as every Text entry on the Confirm page, and sets offeredOptions to 3 for Blck. I want the confirm-code rule tied to the page, not the key prefix, so that it follows the catalogue. I also need to check that the Confirm page really holds only Cfk1..Cfk4 and Csc1 as text entries, otherwise the prefix would spread to more entries. A new besideEntry(key) does a reverse lookup and returns nullptr when nothing sits beside that key.

Callers have to change as well. The report uses besideEntry(d->key)->key, which dereferences the result, so every Phone item must have a partner. The option buttons read offeredOptions, and the valueOf prefix reads confirmPrefixed. Tests should check that besideEntry("Tci1") is Chk1, that only the expected five keys are confirm-prefixed, that Blck offers exactly 3 options, and that the captions for Tci1 through Tci6 are formatted correctly while 7 and 8 get none.